Every accessible control repeats the same two cases: answering WM_GETOBJECT through its accessibility server, and disconnecting that server at WM_NCDESTROY. CHyperLinkIcon and CSkinButton each carry a copy. The copies can drift apart, and a new control can forget the disconnect. This wiring should live in one shared place.

Right now CHyperLinkIcon::ProcessWindowMessage switches on the message. For WM_GETOBJECT it returns m_accessible.Answer(m_hWnd, ...). For WM_NCDESTROY it calls Disconnect and falls through to CHyperLink. CSkinButton has the same two cases in its own switch, except it returns false for WM_NCDESTROY. I want CAccessibleServer to own this pair behind a message-map style entry point. That entry point answers WM_GETOBJECT, disconnects at WM_NCDESTROY, and returns false for the destroy so the control still gets it. Each control's handler then starts with one early check and keeps its own cases below it. In the hyperlink icon only kLinkDefaultActionMessage is left before delegating to CHyperLink. I pass the handler's window argument instead of m_hWnd. The two should be the same window, but that is worth confirming.

A test should check three things. WM_GETOBJECT is answered only when Answer succeeds. WM_NCDESTROY still reaches the base class after Disconnect. The default-action message still calls Navigate. Other users of Answer probably should move over to the new entry point, but they still need a look.